The summary function that builds the compliance report has grown long and hard to follow. Alongside the per-antenna lines, it holds two large inline blocks: one works out the plan's verdicts, including where the maximum falls, and the other works out the section's maximum and area over the limit. I'd like the plan and section parts split out so each can be read and checked on its own. The report it produces must not change in any way: the same verdicts in the same order, the same maximum node and coordinates, and the same section figures.

Summarise currently does everything in one body. It resolves the chosen standard, then builds one line per antenna. After that, under HasRatio(p, false), it scans the plan's ratio grid from 1 to the smaller of GridNX and the grid's nx (and likewise for y) to find the largest ratio and its node. It converts that node through GridXm/GridYm into Cartesian and geographic coordinates. It then pushes one verdict for the chosen standard, and one verdict for each national standard other than the chosen one that has a positive reference level at 900. Under HasRatio(p, true) it takes the section ratio's maximum and counts the cells above 1.0, converting that count into square metres. These two blocks make up most of the function, which is why it is hard to read.

I plan to move each block, without changing its logic, into its own function in an anonymous namespace placed just before Summarise. Both must come after AreaAbove, because the plan helper uses it for the area figures. One helper covers the plan and the other covers the section. Each writes into the Summary it is given, which keeps Summarise down to two guarded calls. The HasRatio checks stay in Summarise rather than moving inside the helpers. That keeps the decision about what is summarised in one place, and it means the helpers can assume their data exists. The drawing code is going through the same kind of split at the same time, with the section scene's plane cut and ground row separated out. That split is independent, but it fits the same aim.

The plan helper needs the chosen standard. In Summarise this is a pointer, and the old block used it through chosen->. I'll pass it as a const reference and dereference it at the call. Summarise already used the pointer at that point without a check, so it is probably validated earlier on. I should still confirm that no path reaches the plan summary with a null chosen. The helper also needs the library and the population, because of the loop over national standards. It also sets planCalculated itself, as the inline code did.

I want to keep some details exactly as they are. The search starts from best = -1.0, so if the grid bounds come out as zero, maxI and maxJ keep whatever values they had before, and maxPercent is clamped to 0 through std::max. The density at the node is read only when inBounds allows it, and is 0 otherwise. The at lambda returns 0.0 for an index outside the position vectors. On the section side, best starts at 0.0 and only values strictly above 1.0 count. The cell size divides by XYCalcZoom only when it is positive and otherwise uses 1.0. The national verdicts still use XY.MaxDensity against the limit in µW, not the density at the chosen node.

Nothing else in the function should change. The antenna lines are built before these calls, and the exposure model and far-field handling run after them, in the same order as before. The helpers are file-local, so no header changes are needed.

A test should pin down that results are unchanged. For a project with a computed plan, it should check that the chosen standard's verdict comes first, followed by the national ones in library order with the chosen one skipped. It should also check maxI/maxJ, maxPercent, and the coordinates. For the section, it should check sectionMaxPercent and sectionAreaAboveM2 with XYCalcZoom at zero and at a positive value. Finally, a project with neither ratio computed should leave planCalculated false and the verdicts empty.